A worker that misbehaves can make a run's record grow without limit. If it floods output, repeats its result line or crashes again and again, every event gets appended to the in-memory event list and to the run file. Every CPU, RAM or disk result line is kept for the summary and the results file, and every crash is added to the crash list. Memory and disk use are unbounded as a result. The summary should still list the first crashes and count all of them. Error totals should stay correct. The run header and the summary must always be recorded.

Today `emit_event` checks whether a run is active, or whether the event is the summary, and then calls `emit_event_locked`. That function builds the envelope, writes the line to the run file and pushes it onto `events` with nothing limiting it. In the worker-line handling, every sys result is pushed to `sys_results` and passed to `append_result`, and every crash appends a JSON entry to `crash_list`. The summary code already caps crash entries with a local `kSummaryCrashEntries` of 50, but that cap probably applies only when the summary is written, so the list keeps growing. A worker stuck in a loop is enough to make all three grow without end.

For events, I want a budget object that belongs to the runner and is built from an `EventLimits` passed into the constructor with a default value, so tests can choose small limits. A new `emit_limited_event_locked` asks the budget, for each step and line size, whether to record the line, record a notice once in its place, or drop it. It also tells the budget whether the event kind is one that must be kept, using `is_kept_event` on the "ev" field. `emit_event` uses this path. `emit_event_locked` still records unconditionally, because the header has to be line 0 and the summary is the run's record. It calls `record_anyway`, so the budget still counts those bytes. The notice goes through `emit_event_locked`, so the notice is never refused by the budget it reports on. The per-step and byte policy lives in the budget rather than in scattered checks here, so it stays in one place and can be tested on its own.

For crashes, I move `kSummaryCrashEntries` into the header next to the other limits so the worker-line code can use it. Pushes to `crash_list` stop at that size, while `++crashes` still counts every crash. For sys results, a new `kMaxSysResults` of 1000, far more than any plan has steps, gates both the push and `append_result`. The ram and disk error sums are added before that check, so they stay exact, and the core record for nonzero errors is still written.

Tests should use the fake worker's new `flood <ms> <text>` command. A flooded step should leave the run file and `events` bounded, with exactly one notice, followed by the summary. Repeated crashes should give a summary with 50 entries and the full crash count. Repeated ram lines should still sum all their errors.